The Interp layer is noticeably slow in upsampling-heavy networks. Nearest mode looks up every output pixel one at a time, even for plain 2x upsampling and for output rows that repeat the row above. Bilinear mode interpolates both source rows across the whole output width for every output row. I'd like both modes to be faster, especially for the common doubling case. Nearest results must stay bit-identical. Bilinear results must stay within float rounding of the standard separable formula, for any size ratio in either direction and for widths that are not multiples of the vector width.

Today the nearest path builds the index tables sx and sy once. Then, for every channel, every output row and every column, it copies row[sx[x]] into the output. In the bilinear path, each channel gets two scratch rows of out_w floats. For each output row, horizontal() is run on source row y0 and again on y1, and the two results are blended with weight t. That is two gathers and one blend per output pixel, all scalar, and the vertical blend runs over the output width.

In nearest mode, when upsampling vertically, consecutive output rows often share the same sy. Such a row is just a copy of the previous output row, so I can memcpy it. The previous row sits in the same channel and was written by the same thread earlier in the loop, so there is no ordering problem. For the horizontal direction, I check once, outside the channel loop, whether sx[x] equals x / 2 for every x. That is exactly the doubling case. If it holds, each group of eight outputs comes from four consecutive source floats, duplicated with two lane shuffles. The load reads row[x/2] through row[x/2+3]. Because x+8 <= out_w, the highest index is (x+7)/2, which is at most sx[out_w-1] and so at most in.w-1. The load therefore never goes past the row. Any remaining columns, for example when out_w is odd, fall back to the scalar lookup. Both shortcuts reproduce the same values exactly, so the nearest results stay bit-identical.

For bilinear, interpolation is separable, so I can swap the order. I blend source rows y0 and y1 with (1-t, t) over the input width using vec::map2 with splatted weights. Then I run one horizontal() pass from that blend straight into the output row. This means one gather per output pixel instead of two, and the blend runs in vectors. The scratch buffer becomes a single in.w-long vector per channel call. I also precompute xs = 1 - xt once, so horizontal() takes both weight arrays. The right neighbour index stays clamped at in.w-1, written now as a comparison against last. When downsampling, the blend covers more columns than the output has, but it is vectorised and cheap next to the gathers it saves. Reordering the arithmetic shifts rounding slightly, so bilinear agreement is approximate rather than exact.

One alternative is to vectorise the existing two-pass form. That would still gather twice per pixel, so blending first is the better trade. I rely on vec::load, vec::store, vec::splat and vec::map2 from the vector loops header, which the other layers are also starting to use. The shuffle needs vec::v4 to be a compiler vector type; it probably is, but that is worth confirming. I need to add the cstring include for memcpy.

Edge cases: a single-column input (1x4 to 5x8), where i and j coincide. Odd output widths in the doubling case. Sizes that are doubled in width but not evenly divisible elsewhere. Downsizing, where doubling never triggers and no adjacent rows share a source. Because the doubled check compares the whole sx table, non-doubling ratios can never take the shuffle path by accident.

The test should compare against the plain formulas over several sizes and two channels with two threads. Nearest should use source floor(o*in/out) and must match exactly. Bilinear should sample at (o+0.5)*in/out-0.5, clamped, within 1e-5. The sizes should cover 11x5 to 22x10, 16x3 to 32x6, 9x7 to 4x3, 13x13 to 40x20, 40x30 to 12x9, and 1x4 to 5x8.